Every editing command that loops over records with a progress window repeats the same code: check the window for Cancel, and if it was pressed, cancel the edit run and stop. The rule "a pressed Cancel cancels the run" should live in one place, so a new command cannot forget it.

Today each loop in the delete, calculate-attribute, calculate-key, transform, centroid and import-selected commands calls TOperationProgress::Step with the current index and the total. When that returns false, the loop calls run.Cancel() and then breaks or returns. The same four lines are copied into every loop. If someone leaves out the Cancel call, a staged run could still reach Finish after the user stopped it. I want TEditRun to own that rule.

I'll add TEditRun::Step(progress, done, total). It forwards to the progress window and returns true, or it cancels the run and returns false. This matches the way Fail already pairs Cancel with its error report. A forward declaration of TOperationProgress keeps the header light, and the source file includes operation_progress.h. Each call site shrinks to one line and keeps its own break or return. A test should confirm that pressing Cancel leaves Finish doing nothing and returning false.